When the picture converter runs over ssh or from cron, the session often names the xcb platform but has no display, and the program exits before it writes its first picture. It never shows anything, so it should run under any session environment.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If the variable is set, the value from the session is kept. An ssh login or a cron job can carry QT_QPA_PLATFORM=xcb with no X display behind it. The toolkit then can't open a display and ends the process before any conversion or judging happens. The program needs a GUI application only so metafile text gets fonts. It never shows a window, so the value from the session is never what it wants.

The fix is to set offscreen unconditionally, overwriting whatever is there. I also want the side that launches quire-picture to pass QT_QPA_PLATFORM=offscreen in its environment, through a shared constant next to the time limit, so each side holds up on its own. A test should run the png, bmp and judge modes with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that the output is still produced.